Several test helpers build PCM wave file headers by hand. Each has its own byte-pushing lambdas or Put16/Put32 helpers and its own hard-coded format fields. The disc image fixture, for example, carries a private header builder fixed to 16-bit stereo 44.1 kHz. These copies are easy to get subtly wrong and tedious to keep consistent. I want every test that needs a wave file to build its header the same way, from one shared place.

In this file, the disc image fixture has an anonymous-namespace `WaveHeader(bytes)`. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", and then a table of fields fixed to 16-bit stereo 44.1 kHz. The fields are format size 16, PCM tag 1, 2 channels, 44100 Hz, a byte rate of 44100·4, block align 4 and 16 bits per sample. After that come "data" and the data length. The same layout is written out again by hand in other test files: a mono 8 kHz `SilentWave` in two places, and `WriteWavePcm`. Each copy packs its little-endian fields its own way.

I'm moving header construction into a shared test header, wave_file.h, and deleting the local builder. The `kOneWave` branch will call `PcmWaveHeader(2, 44100, 16, pcm.size() * 2)`, and `WriteBytes` then appends the samples as it does today. I'm not using the whole-file `PcmWave` here, because `WriteBytes` already takes a separate head and PCM pointer. Passing channels, rate and bit depth as parameters is better than keeping a fixed-stereo variant. The silent-wave callers need mono 8 kHz, and the parameterised helper can derive byte rate and block align from those three values instead of having them hard-coded.

The main thing to get right is that the new header is byte-for-byte identical to the old one for stereo 44.1 kHz 16-bit. That means block align 4, byte rate 176400 and the same RIFF size. The existing disc image tests that read "Some Album.wav" through the cue sheet should keep passing unchanged, and that is what pins this down. The data size still goes in as a `uint32_t` via `static_cast`.